The test sources have drifted into several styles. Some wrap file-level constants in anonymous namespaces and some do not. Short helpers and checks are spread over several lines, and comments wrap unevenly. A few checks and fixtures no longer earn their place. In the platform tests, the settings round-trip, the store-at-fault cases, the registry-hive checks and the program-launch fixtures carry some of this. The tests should read compactly and consistently with the other test files, and carry only fixtures and checks that something relies on. Every case must still verify what it verifies today.

This file defines the two sound paths, NewPhone and OldPhone, inside an anonymous namespace. Both are const QString at namespace scope, so in C++ they already have internal linkage, and the anonymous namespace adds nothing. Other test files keep similar constants in that wrapper, and I am removing it there too, so I drop it here to match. The one real function that also sat in such a namespace, the click helper in the alarm-choice test, is moving into the shared test helpers. No file-local function in this file depends on that wrapper.

The settings round-trip test opens by checking that GetSetting returns the caller's default when nothing is stored, and only then saves "Current". I am dropping that first check so the case starts with the save and the exact bytes written. Before I rely on that, I still need to confirm that another case, probably one of the store-at-fault rows that start from a missing or unreadable file, still covers the fall-back-to-default behaviour. If none does, the check should stay.

In storeAtFault, the setup writes the obstacle file only when content is non-null. I want an unconditional write. The catch is a data row that passes a null QString on purpose to mean "no file at all". An unconditional write would turn that row into "empty file", which is a different obstacle. So I need to look through storeAtFault_data and make sure every row supplies content, or that an empty file is the intended state for it. Otherwise the row quietly tests something else. The lock-held and read-only branches after the write stay as they are.

The rest is formatting and trimming. The comment above storeAtFault gets rewrapped so its lines break evenly; the wording does not change. The MachineHive loop's QCOMPARE, which checks that an empty path, the test-data folder and malformed.reg all give ERROR_FILE_NOT_FOUND, goes onto one line. In the program-launch test I drop "bin/pathonly" from the fixture scripts. Before I do, I have to confirm that no later step runs a command named pathonly or expects it to be found via PATH. If one does, removing the script would make the case fail, or pass for the wrong reason.

The test itself is the check here. The settings case should still pin the exact INI bytes after saving "/opt/brivel/Phonerng.wav", and the awkward values with commas, equals signs, quotes and backslashes should still round-trip. Each store-at-fault row should still show that the run uses the chosen value, that the next start reads it when it could be stored, and that an unwritable store keeps its old file. The launch test should still record which program ran, its single argument and the show-window value, with no shell interpretation of the text. Running the whole suite and comparing the case list with today's is enough to show nothing has been lost.